When an HTML mail part is inserted as the message body, script elements are supposed to be stripped. Markup such as a script tag split around a nested script element can still leave a complete script element in the resulting body. The body should contain no script remnants whatever the nesting.

The htmlPartIsInsertedAsItsBody test already feeds in a lowercase head script and an uppercase SCRIPT with a type attribute, and expects the paragraph text and the style block to survive. Both cases are single, well-formed script elements. What it never exercises is markup where removing one script element joins the surrounding fragments into a new one. In "<scr<script>x</script>ipt>late()</script>", dropping the inner element leaves "<script>late()</script>". My guess is that the stripping makes a single pass, probably a regex replace, so that rebuilt element ends up in the body. I still need to check the stripping code to confirm this.

The fix I favour is to repeat the removal until the text stops changing, rather than adding a special pattern for split tags. Repeating covers any depth of nesting and keeps case-insensitive matching and attributes working as they do now. In the test I add this fragment after the "nach" paragraph, so the existing contains check on the paragraphs still holds. The test should also assert that neither "late()" nor any script tag appears in the output, alongside whatever it already asserts about "evil" and "alert".